The fiscal storage info form and the FN fiscalization form each keep their own lists of tax system names and work mode names, and the two lists have drifted apart. The info form's list stops at six work modes and four extended modes, while the fiscalization form's list has eight of each. The info form also puts the indentation spaces inside the translatable strings, so the same Russian names appear twice in the translation catalog. Both forms should show the same names from one shared source, so they stay consistent and each name is translated once.

Right now TfmFN defines its own TaxSystemTexts, WorkModeTexts and WorkModeExTexts. Each entry in the first two begins with two spaces, so "  ОСН" is one translatable key. TfmFNFiscalization keeps separate TaxTexts, WorkModeTexts and WorkModeExTexts without the spaces, and adds the two-space indent in code to the text GetRes returns. The two sets of names differ in length and in the exact strings. Translators see duplicate keys, and a fix made in one form never reaches the other.

I'll move the name tables into a shared header (untRegistrationTexts.h) that both forms include. The fiscalization form's tables are the better base because they are longer and carry no indentation. In TfmFN::AddTaxSystem and AddWorkMode I prepend QStringLiteral("  ") to the translated name, so the on-screen indent stays the same and the key is the bare name. The fiscalization form needs its local tables removed and TaxTexts renamed to TaxSystemTexts. I won't keep the padded strings as separate entries, because that would leave the duplicate keys in place.

Both AddTaxSystem and AddWorkMode loop over bits 0 to 5, so the shared tables need at least six entries in the same order as before. The longer work mode lists are not a problem there. TfmFN::AddWorkModeEx also reads WorkModeExTexts, and its loop bound needs a check against the shared table's size. The fiscalization form's WorkModeCaptions stays local. The translation catalogs probably need regenerating so the padded keys drop out. A test should check that each tax and work mode line in the info form still reads two spaces followed by the translated name, and that both forms show identical names for the same bit.